Text-only tool buttons on our bars come out wider than they need to be. Qt pads each caption by two blanks on top of the style's margins, and our captions already carry their own spacing. On a full bar, such as the guide's pages, the buttons then push past the edge of the window. Text-only buttons should be as wide as their caption plus the style's margins, without Qt's two extra blanks, and should stay that way when the caption changes. Buttons with an icon, and buttons that open a menu, should keep Qt's normal width.

Today applyTool in BarViews sets the tool button style (text-only or icon-only), sets InstantPopup when the action has a menu, and gives the button tab focus. Nothing limits the button's width, so the toolbar uses Qt's sizeHint. For a text-only QToolButton that hint includes two space advances beyond the caption. I will cap the button at its hint minus twice the font's blank advance whenever it is text-only and opens no menu. In every other case the cap goes back to QWIDGETSIZE_MAX. The cap needs to be set again each time the caption, icon or sub-band changes. Since applyTool is the path those changes come through, the call belongs there.

I prefer a maximum width to subclassing QToolButton to override sizeHint, because the bar creates its buttons elsewhere and this adds nothing new to them. Setting an explicit fixed width would leave a stale value after a caption change, while a recomputed maximum follows the new hint. Menu buttons must keep the full width because the style draws the arrow in that room. Icon buttons are not text-only, so they are left alone. I also want to set the maximum unconditionally on every pass, so that a button that gains an icon or a menu drops the old cap.

The test attaches a control to a shown QMainWindow and takes the "go" button. It checks that the width equals the hint minus two blanks for a short caption and for a long one padded with spaces. It also checks that the width still fits the caption plus a few pixels of margin. After that it gives the button an icon, removes the icon, and gives it a sub-band, expecting the full hint each time except when the icon is removed. Layout is deferred, so it uses QTRY_COMPARE. The guide page set also needs its own row in the other test's data so the whole bar is covered.